The turnover list and yearly summary report is a single monolithic entry point, PRPL. Its collection of customers and invoices, its ranking by fee and its printing cannot be reached or checked on their own. I want these steps exposed separately so they can be tested and reused. The printed output must not change: turnover order, index order, and a summary that counts only invoices above the minimum fee.

Right now the header declares only PRPL for this report, so everything is buried inside it: walking customers from one key to another, adding up their invoices over a range of day numbers, sorting by descending fee, and printing. I'm putting a per-customer record (name, count, amounts, the summary flag and its detail fields) and a result type carrying two vectors, one in index order and one in turnover order, into the header. Then I split out a collector, a quicksort over rows L..R counted from 1, the customer collation comparison ELE, and a printer that takes the order and the summary mode. The fixed values, 100 rows and the 102225 drachma threshold, become named constants, so the body stops hard-coding them.

I'm keeping the hand-written quicksort rather than switching to std::sort, because ties could end up in a different order and the report has to print exactly as before. A test should pin down that descending order, the 1-based bounds, ELE's collation, and that summary mode leaves out invoices at or below MINIM_SYG. PRPL itself probably needs rewriting to call these pieces, and the printer depends on ARP2::PERIOD.